The tests do not compile cleanly when compiler warnings are turned up. One file has a helper that nothing calls, and a one-line `if` around a gtest expectation draws an ambiguous-else warning. The build should be warning-free so that new warnings stand out.

This test file defines a `bytes` helper that converts hex through `fromHex` under `EXPECT_TRUE`. Nothing in the file seems to call it any more, so the compiler reports an unused function in the anonymous namespace. I'll delete it rather than keep it for later; it is three lines and easy to bring back. In `OnlyWellFormedKeyFilesAreRead`, `if (!c.publicOk) EXPECT_NE(err, "");` has no braces. gtest's EXPECT macros probably expand into their own if/else, so this trips the dangling-else warning even though it behaves as intended. Adding braces fixes the warning without changing what the test checks.

The same kind of cleanup is needed elsewhere: a braceless `if` around `EXPECT_TRUE`, an unused `kFailure` constant, and a lambda capture of `size` that the compiler flags once `size` is `constexpr`. No new test is needed. The existing tests should pass exactly as before, and the check that matters is a build with no warnings.